A desk that works against the office's shared server has no durable record of which charts it still owes the server. When a chart is made and appended to the local history, nothing in the file says it must be sent, or under what name. A crash, or the server being down, can therefore lose a chart from the shared history, or send it twice. We want each new chart held in the desk's own file, waiting and named once for all, from the moment it is made. It is marked sent once the server commits it. A chart deleted from the history while it waits should not be sent.

Today replaceChart appends the chart to ChartHistory and sets m_appendedHistoryId, and deleteHistoryEntry removes the history row in its own transaction. Nothing in the local database remembers that a chart still has to reach the server. The server side already accepts a key in appendHistory and ignores a second append of the same key, so a resend is harmless there. What is missing is a local, durable list of what to send and under which key. I'll keep it in a ChartQueue table (Id, Key, Sent) that is created on first use with CREATE TABLE IF NOT EXISTS. A file never used with a server then never grows the table, and every reader checks hasTable first.

The queue row has to be written in the same transaction as the history row. If it were written afterwards, a crash in between would leave a chart that is never sent. So replaceChartQueued opens a Transaction, calls replaceChart with history on, which probably joins the outer transaction, then inserts the queue row only when m_appendedHistoryId is non-zero. A set-up without a tank appends nothing, so it queues nothing. Ids can be reused after a deletion, and a stale queue row could still hold that id. INSERT OR REPLACE handles that case. deleteHistoryEntry also drops the queue row inside its transaction. pendingCharts joins on ChartHistory as well, so an orphan row is never sent. Results come oldest first by Id and include only Sent = 0. markChartSent just flips Sent. queuedKey lets a caller find the key again, for example to delete the chart from the server.

The header needs the QueuedChart struct and the declarations, and the schema needs kCreateQueue. Tests should check several things. A queued chart appears in pendingCharts with its key, and disappears after markChartSent. Deleting a waiting chart removes it from the queue. A tankless set-up queues nothing. A file that never queued anything returns empty results and no key. A reused id takes the new key, not the old one.